When the serial line can't be opened, the run only prints a console message such as "Error opening com port.  349". It doesn't record which device was tried or why it failed. The run's final outcome should name the device and give the system's own reason where one exists, so users can fix the port.

Today SerialPort::openDevice returns -1 from each of its failure points: opening, reading settings, an unknown character format, applying settings, and receive notification. It prints a console line and keeps nothing. open also returns -1 for a port index outside 0 to 3. The caller, openLine, only sees a nonzero result, so it can't report a port failure with any detail. I'll have SerialPort remember the failed device and the reason, and expose them read-only. A small helper will set both and return -1, so every exit stays a one-liner. For failures to open, read settings or apply settings, the reason comes from the device's lastError() when it gives one, with a fixed fallback phrase otherwise. I have to capture lastError() before close() because close() drops the device. Both fields get cleared at the start of each open, so a stale failure doesn't linger. A bad index has no device path, so it gets reported as "COM" plus index+1 with "no such port".

On the caller's side, openLine passes these values to outcome::fail with kExitPort. The no-answer paths will also report kExitNoController through a shared device-name helper. Tests should use the device factory to script a device that fails to open, or fails on settings, with and without lastError() text. They should then check failedDevice() and failureReason(), including the fallback text and the out-of-range index case.